When a handler that runs during one request's wait (for example a dialog's timer) sends a request of its own on the same connection, the outer request loses its time-out. If the device never answers it, the outer request hangs forever. The outer time-out should keep running.

SynchronScope switches the connection into devlink::kModeSynchron and restores the old mode on exit. While a request waits, GUI handlers keep running. One of them can start another WriteRead on the same connection, so a second scope opens inside the first. When the inner request ends, StopRequestTimer clears mg_dwTimeoutLeft and calls stop_timer on m_pcoFrame. That kills the single timer the outer request relies on. A silent device then leaves the outer wait with no way out.

I'll count open synchronous scopes in a new m_nSynchronDepth. The constructor increments it and the destructor decrements it. StopRequestTimer returns early when the depth is above one, so an enclosing request's timer is left alone. The inner request's reply is still read normally. Only the outermost scope actually stops the timer.

The header needs the new member and comments on the nesting. The test should make the outer request go silent and send a nested request from a dialog timer. It should expect the inner reply "11", an empty outer result and TimeoutReached(). A guard timer should fail the test rather than let it hang.